When a log file is damaged throughout, the structure check produces a report nobody can read. Each table contributes up to a handful of findings, then a line of its own counting the rest, so a file with many damaged tables and pages yields a very long list. The report should stay short in total: a few findings per table, a few dozen overall, and a single closing line saying how many more were found. The log's sequence check should also stop borrowing a row-reading helper from the structure check, so that the structure check is only about reporting damage.

Today `Add` keeps one counter per table in `lines_`, plus one for IDs past the slots, and drops a finding once that counter passes `kLinesPerTable`. `Run` then walks `lines_` and appends a "more findings like these" line for every table over the limit. Nothing bounds the total. Many damaged tables mean many capped blocks plus many trailing count lines, which is the unreadable report.

I will keep the per-table cap and add an overall cap, `kMaxLines`. A new `hidden_` counts every finding dropped by either limit, and `Run` appends one summary line when `hidden_` is non-zero. I could keep the per-table summary lines instead, but they grow with the number of tables, which is the problem itself, so one line it is. Because `count_` is checked before a finding is written, the report holds at most `kMaxLines` findings plus that one line. `hidden_` has to be reset at the start of `Run`, like `count_`. The per-table counter still goes up when the overall cap is what drops a finding, which does no harm.

`LargestNumber` reads pages in place and is the only thing in this class that serves another caller. The log's sequence check can instead use the kernel's `DescribeTable` and `VisitSoundChains`, so damaged chains stay this check's findings. Once it is gone, `RowSize` and `SlotsPerPage` are probably unused, and I will confirm that before removing them. `WalkBucket` currently threads the layout, key index, ordinals and state through every call. I will move these into members (`layout_`, `key_`, `ordinal_`, `state_`, `perPage_`) set up per table in `CheckRows`. While I am in here, the check will stop checking slots 0 to 2 as system tables and stop reporting a non-zero length on integer columns. An unknown data type will end the column check, since the columns after it have no known place in a row.

Tests should pin down the following. A file damaged across many tables reports no more than the overall limit of findings, plus one line whose number equals the dropped findings. The per-table cap still holds. A sound file reports nothing. A second `Run` does not carry over the hidden count. The sequence check still finds the largest number in sound rows.